The reverse "credit search" that finds a volume for an amount prices one volume many times. The VAT step runs on every template line each time, so it needs to be cheap. VAT results must not change.

KDVHESAPLA returns nothing unless the account's KDV switch is "E". It then picks the rate from settings.KDVSEK: "G" takes the settings' KDVOR, "H" takes the account's KDVOR, and anything else returns nothing. Each of these tests compares a QString with a narrow string literal. As far as I can tell, that probably converts the literal for every comparison. This function is now called from priceLines for every template line that bears VAT, and the credit search prices many volumes. So these comparisons run in the hot path and add avoidable cost.

I'll wrap the fields in QStringView and compare them with u"..." literals. That matches what lineAmount and bearsVat do elsewhere, and it changes only how the comparison is done, not its result. The comparisons stay exact: KDV is not trimmed here even though bearsVat trims. A test should check that "E"/"G", "E"/"H" and non-E or unknown switch values give the same amounts as before, including the empty-result cases.